The shell now prints names with control characters, and other odd bytes, as readable escapes instead of raw bytes. The listing comparison test against TSK still expects raw bytes: it tolerates carriage returns inside a name and only masks control characters. So it no longer matches what `ls` prints. The test should read the escaped names back and still compare them fairly with TSK's output.

Today `tskName` takes the raw name from our `ls` output and turns every byte below 0x20 into '^', which is how TSK shows control characters. The entry regex ends in `[\s\S]*` so that a name holding a CR still matches as one line. Now that names, the prompt and debug dumps go through an escaping step, a name arrives as backslash sequences: `\t`, `\n`, `\r`, `\xHH` and `\\` for a literal backslash. Masking alone would leave those as text and never equal TSK's '^'. So I decode the escapes first and then apply the same below-0x20 rule to the decoded byte. For `\x` I parse the two hex digits, which may give a byte at or above 0x20 that must stay as it is. `\\` becomes one backslash. `\t`, `\n` and `\r` go straight to '^'. A lone trailing backslash is kept literally. A `\x` without two following characters falls into the '^' branch, which seems acceptable for a test helper.

Since output lines can no longer hold a raw CR, the tail of the regex goes back to `(.*)`. I prefer decoding to re-escaping TSK's names because TSK only gives '^' and cannot be mapped back. A test should pin down names with a tab, a CR, a backslash and a high `\x` byte, and check that they still line up with TSK.